The readers in the files part of the project parse times to the millisecond, into their own point and time types. The track, statistics and storage code still work on their own types, some in whole seconds, so a point has to be converted between the two forms. Fractions of a second can be lost along the way. There should be a single point type and a single time type, owned by the tracks code, used from reading through storage and statistics. A time with milliseconds from a GPX or similar file should then keep them everywhere.

This file reads and writes XML date-times. xmlDateTime first tries canonicalUtcTime, which handles the common "dddd-dd-ddTdd:dd:dd…Z" shape and keeps any fraction through fractionMilliseconds. Otherwise it falls back to the general parser, which rounds the seconds to milliseconds with llround before subtracting the offset. The result is a PointTime that the files namespace names without qualification. xmlDateTimeText, wholeSeconds and xmlWritableYear take the same type. Elsewhere, the readers fill a FilePoint, and the stats code still keeps its start time as sys_seconds.

The time type and the point type now live in tracks: tracks::PointTime and tracks::TrackPoint. The readers fill a tracks::TrackPoint directly. I qualify every use in this file as tracks::PointTime. I prefer that to a using-declaration in the files namespace because it makes plain that this is the shared type, with no local alias that could drift from it. The nested optional in canonicalUtcTime keeps its meaning. The outer nullopt means the text is not in the canonical shape and goes to the general parser. An empty inner optional means the shape matched but calendarTime rejected the date, so the text is no time. wholeSeconds keeps rounding to seconds for callers that want seconds. xmlWritableYear keeps its 1 to 9999 bound.

Elsewhere, stats has to work out elapsed time from millisecond times as a double duration instead of a seconds count. The point blob needs a way to store milliseconds while blobs of whole-second tracks stay the same. Tests should pin down several things. A fractional time must read the same through the canonical path and the general parser, and must survive xmlDateTimeText. An impossible date in canonical form must give no time rather than falling through to the general parser. Elapsed seconds between points less than a second apart should not be zero.